Settings files in code page 1257 can contain bytes that the page leaves undefined. Those bytes must survive loading and saving unchanged. When such a value is shown or used as text, for example the dictionary name passed from the L1 parameter, it should contain a plain replacement character, not raw byte markers.

Button1Click currently fills dict.FDictName by running ToAnsi over the raw value from Tree->GetParameter("L1"). The loader appears to keep each byte that code page 1257 cannot map as a lone low surrogate in the 0xDC00 range, here 0xDC81 and 0xDCA1. That is good for round-tripping, because the saver can write the original bytes back. It is bad for text use, because those surrogates are not real characters and flow straight into the dictionary name. Replacing them in the parameter tree itself would lose the bytes on save. So I keep the tree as it is and add a text-facing lookup, TextParameter, which maps escaped bytes to U+FFFD. Button1Click calls that, and I still need to check the other ToAnsi(GetParameter(...)) callers.

The new loadAndSave data row pins down both sides. It builds a file whose Font and Language values end in undefined bytes. The text value of L1 must come back as "sona" followed by U+FFFD. The saved lines must still carry the original escaped bytes for both keys, so nothing is lost across a save.